Two problems come from a conversion run. The printer side's job files stay on disk after a run, and one of them holds the passwords in clear. The saved PDF also keeps the owner-only mode of the printer's output, where it should have the normal mode of any file the user creates. Every run, whether it finishes, fails or is stopped, should leave no job files behind, and saved PDFs should be ordinary user files.

Right now ConversionWorker copies the printer's output to the output folder with QFile::copy. That call carries over the source's permissions, so the owner-only mode of the printer's output ends up on the saved PDF. I'll replace m_copyFile's default with a copy I write myself. It opens the target with NewOnly, so an existing file is never overwritten. It copies in blocks of up to 1 MiB and treats an empty read or a short write as failure. If the copy fails, or the close reports an error, it removes the partial target and returns false. A file created this way takes the mode any new user file gets. Keeping the copy behind the m_copyFile member leaves tests free to substitute their own.

For cleanup, Run calls m_printer.EndRun() once after the loop. That covers done, failed and stopped runs, and it happens before the state is set and before the results are reported. RunPrinterSide needs the new EndRun, and the fake printer should count the calls. The tests should check that EndRun runs exactly once and before RunEnded in each of the three endings. They should also check that the saved PDF has the same permissions as a freshly created file and the same content as the output.